When two files in the packages folder define the same package, the library keeps one of them and then overwrites the library's own file with it. This can happen with a copy or with a backup such as "Notes_ID.xml.bak", and the kept one may be older. Deleting that package can also leave a file behind, so the package comes back on the next load. I want each package name to resolve to its best file, and the losing file named in a warning instead of clobbered. A delete should remove every file that defines that package and report what it removed.

Right now, PackageFiles accepts any file whose name merely contains the package suffix. Because of that, backups like "Notes_ID.xml.bak" load as library packages. In LoadLibrary, a second package with a name already in the sorted list is simply inserted next to the first, so nothing settles which copy wins. I'll tighten the filter to names that end in the suffix. During the load I'll track the source file for each package. When two files define the same name, the higher version wins, and on a tie the file with the newer modification time wins. The loser goes into fDuplicateFiles, and its package name goes into fDuplicateNames.

Duplicate files must survive saves while their package is still in the library. Once the package is deleted they should go with it. So the save needs those names, and fRemoved records what the save actually deleted. Both lists are exposed through the interface so the CLI can warn about duplicates and print the removed files after a delete. Tests should cover three cases: the higher version wins in either file, a tie is broken by the newer file, and a save never writes older data into the own file. They should also check that a delete removes both files and that ".bak" and "~" files stay untouched.